The TLS test server can only present one certificate, the trusted test one. To check that a fetch from an untrusted server fails, the test points the client at a CA file that does not exist. That only proves a missing CA file breaks the fetch. It does not prove that a certificate the client doesn't trust is rejected, and a client that checks against a trust store instead of a CA file would not be tested at all. Tests need a server that presents a certificate nobody trusts. The trusted certificate must also cover "localhost" and be available as raw DER bytes.

Today `TestCredentials()` builds a single self-signed P-256 certificate once, in a function-local static. Its CN is 127.0.0.1 and its subject alternative name is only `IP:127.0.0.1`. It is written to a PEM file named with "ca" and the pid. `ServerContext()` likewise builds one static `SSL_CTX` from that key and certificate. Every `TlsServer` uses it, and `CaFile()` returns its PEM path. So there is no way to stand up a server whose certificate the client has not been told to trust. The failure test fakes one by giving the client a nonexistent `caFile`. That tests CA-file loading, not chain validation. It probably also says nothing for a client that trusts the certificate through some store rather than through the file.

I turn the certificate builder into a plain `MakeCredentials(fileTag)`. It is called twice from `TestCredentials(certificate)`, which keeps one static for the trusted credentials and one for the untrusted. Each gets its own PEM file, tagged "ca" or "untrusted" plus the pid, so the trusted file keeps its old name pattern. The untrusted one is written too. Nobody is expected to load it, but one builder without a special case is simpler. `ServerContext(certificate)` keeps two static contexts the same way, built by a small lambda. I keep statics rather than building per server because key generation and context setup are not free and servers are created often. The constructor still warms the context before the acceptor thread starts, so that initialisation does not race inside `Answer`.

Both certificates now carry CN "localhost" and SANs `DNS:localhost,IP:127.0.0.1`. `Url()` still uses 127.0.0.1, so the IP SAN stays. The DNS name lets a client that connects by host name validate too. Both are otherwise identical: same subject, same serial 1, CA:TRUE. A client that trusts the first must reject the second only because its key and signature differ. That is exactly the check wanted. One edge case: a verifier that looks things up by issuer name could pick up the trusted certificate first. With OpenSSL the signature check still fails. Another stack might behave differently, which is worth keeping in mind if that test ever misbehaves.

`TlsServer` gains a `certificate` argument stored in `certificate_`. `Answer` passes it to `ServerContext`. `CaFile()` stays tied to the trusted certificate. A new free function, `TrustedCertificateDer()`, returns the trusted certificate as DER bytes via `i2d_X509`, clamping a negative length to an empty string and freeing the buffer. It is probably for code that wants to install or compare the certificate directly rather than read a PEM file.

I also take `HttpResponse` out of this file. The tests still call it, so it has to be provided elsewhere, and I need to make sure the header or another source defines it. The header needs the `Certificate` enum with `Trusted` and `Untrusted`, the new constructor parameter, and the `TrustedCertificateDer` declaration. The existing one-argument calls such as `TlsServer(HttpResponse(...))` must keep compiling, so `behaviour` and `certificate` need defaults, with Trusted as the certificate default.

In the fetch test, the untrusted case becomes a server started with `Behaviour::Answer` and `Certificate::Untrusted`, fetched with the normal options that trust the real CA file. It should yield an empty result. The trusted cases already in the file should still succeed against the new localhost/127.0.0.1 certificate, which shows the SAN change broke nothing.